Member names from an archive or a directory are printed to the console exactly as stored. A name holding a line feed or carriage return can start a line of its own and fake a status line such as "ok" or "FAILED". On a terminal, every message that shows a name should keep it on the line it belongs to. Output to a pipe or a file should keep the exact bytes.

Today the test report, the listing's member_file_name, the unsafe-name warning, the CRC and unknown-method errors, and the extract messages (file exists, create failure, insufficient space, "Extracting:") all pass the raw name straight to host_printf. The comment in this header says other control characters already show as '?' on a terminal. Line feeds and carriage returns probably get through because they are meant as line breaks in the text around the name. So the name itself has to be cleaned before it goes into the message, not after the whole message is built. I am adding one helper for the console and one for the error output, each keyed to whether that stream is a terminal. Pipes and files still get the bytes unchanged.

The progress line goes to the error output, so it needs the _error form. It is applied before host_text_to_utf8. In extract, the cleaned name is only for display and the real path still opens the file. The unsafe-name warning now cleans path plus name together as one string. A test should check three things: on a terminal, a name with "\n" or "\r" shows '?'; when output is redirected, the bytes are unchanged; and the console and error streams are decided each by its own terminal state.